Importing the simulator's GPS route refuses the whole plan when it holds more usable waypoints than the flight plan can take (201). The pilot sees "GPS RTE TOO LONG" and the old plan stays. Instead, the first 201 usable waypoints should load. The pilot should be told how many were dropped ("N WPTS NOT LOADED"), and the load warnings should report both the off-globe records skipped and the waypoints left out. A freshly imported route should also start from its first leg, not from wherever the previous route had reached. Long simulator plans are common, and a flat refusal leaves the pilot with nothing.

Today `import_gps_route` stops scanning once it has seen one usable record more than the plan can hold. It counts a record as usable when its latitude is within 90 degrees. If that limit is crossed, it reports "holds more than … waypoints: not loaded", sets "GPS RTE TOO LONG" and returns without touching the plan. The off-globe warning also covers only the records scanned up to that point. So an oversized route is lost entirely, and the skipped count can be low.

I'll scan all `count` records so that `usable` is exact. Then `dropped` is whatever exceeds kPlanLastIndex + 1. I'll build a single warning text that joins the off-globe part and the dropped part with "; ", and issue it only if something is to be told. I considered keeping the early stop and simply truncating, but then I couldn't say how many were left out. Off-globe records are still skipped and take no slot. The copy loop now runs over every record and stops once `working_plan_last` reaches kPlanLastIndex, so the plan holds the first 201 usable waypoints in file order. The `usable < 2` check stays as it is. The "N WPTS NOT LOADED" message is set after the mode-dependent "ACTIVE FSPLANNER RTE LOADED", so it wins, even for mode 7, where that message is otherwise suppressed. That seems right, because the pilot must learn about the loss.

The route state also has to reset. A new plan imported while `to_waypoint_index` points deep into the old one should start at its first leg. I'll call `working_plan_replaced()` before `advance_route_state()`, and I still need to check that it resets the index to 1 as the test expects. The .RTE file loader gets the same cut-and-tell treatment, with a preview that stays silent so the folder list still shows long files.

The test should feed one record past capacity plus one at 180 N. It should expect the plan full, with "W201" in the last slot (the skipped record shifts the slots), and the message "1 WPTS NOT LOADED". A second import that adds another off-globe record should fit exactly. It should set `to_waypoint_index` to 9 beforehand and expect 1 afterwards. The collected warnings should match both lines exactly, including the combined one.